Today nothing can be printed unless CUPS offers a printer. When none is installed or the print service does not answer, the printer set-up is greyed out, and both printing labels and printing the calibration page fail with a printer error. Users want to send the pages to a PDF file instead. This should be a choice, "Fichier PDF", in the printer set-up, and it should also happen on its own when no printer is known. Cancelling the file choice must print nothing. Disk numbering must move on only when the file is actually written. A refused write must be reported with its reason.

Right now filePrint checks the zone lines and then calls submitPrintJob. That function copies the state, the artwork and m_printer, runs LabelOutput::print through runInBackground, and gets back a local PrintOutcome holding a printed flag and the state as the job left it. On failure it shows LabelPrinting::printerErrorMessage. On success it takes nextDiskNumber and labelOrigin from the returned state. printCalibrationPage does the same with a bare bool. Neither has any route except m_printer, so with no printer the only result is an error.

Part of the plumbing is already in place elsewhere. m_destination, a PrintDestination, carries a target (CupsPrinter or PdfFile), a PDF orientation and pdfPage(). The set-up dialog now lists "Fichier PDF". In this file I decide where a print goes. printsToPdf() is true when the target is PdfFile or when m_printer is null, so a machine without printers still gets output. choosePdfFile fills in m_commonDialog as a save dialog with a PDF filter and an overwrite prompt. It returns an optional, and a cancel returns nothing. The job is then never started, and the disk number stays where it was.

I could copy submitPrintJob into a PDF twin. I would rather keep one runPrintJob that owns the shared work: the artwork copy, the m_printing busy state, disabling m_printAction, and carrying the disk number back. It takes a callable that gets the copied state and artwork and returns a PrintOutcome. submitPrintJob and writePrintPdf then just pick the callable: LabelOutput::print with the printer, or LabelOutput::writePdf with the path and the destination's page. PrintOutcome moves into its own header. A bool can no longer say why something failed, so it gets a result with three cases (Printed, PrinterError, SaveError), a refusal string and named constructors. showPrintFailure switches on the result. It shows the printer message or showSaveError with the refusal, and returns true only when the pages came out. Both the label job and the calibration job use it, so the calibration page gets the same PDF path and reporting.

Edge cases come next. The proposed name sits beside the label and uses completeBaseName, so "a.b.etiq" proposes "a.b.pdf" in the same folder. An untitled label proposes "Nouveau.pdf", which presumably lands in the dialog's current folder. The calibration page proposes "Etalonnage.pdf". A save failure must leave nextDiskNumber and labelOrigin alone, just as a printer failure does. The PDF job captures the page by value when it is set up, so a later set-up change cannot affect a job already running.

Outside this file, the header needs declarations for the new members, forward declarations of LabelArtwork and PrintOutcome, and showSaveError. The printer side has to report the PDF orientation while a file is chosen, and it must ignore stale CUPS answers through showsPrinter. LabelOutput::writePdf and CalibrationPage::writePdf, and what they return on a refused write, still need a look, because the refusal string depends on them.

Tests should pin down several things. proposedPdfName should give the neighbouring path, keep inner dots in the name, and return "Nouveau.pdf" for an empty name. A cancelled dialog should start no job and leave the state as it was. A successful write should advance the disk number, and a failed write should not, and should show the save error rather than the printer one. With m_printer null and the target still CupsPrinter, printing should still go to a PDF.